When the flashing tool dies (killed, crashed, or its terminal hung up), the update process it started is told to stop, whatever stage it has reached. Once erasing has begun, stopping mid-transfer leaves the instrument without a good image. The process's later events then go nowhere, so the transcript ends early. The time limit also stops the update after the verdict, cutting short the reset and reboot. Wanted: an orphaned update finishes once erasing has started, a terminal hang-up never ends it, and the transcript is completed to its footer.

Today `runUpdateChild` ignores SIGPIPE and catches SIGINT and SIGTERM. Either signal reports a Stop and presses `btnStop_Click`. The parent arranges for its own death to arrive as SIGINT, so a killed parent looks exactly like Ctrl-C, and the child stops whatever stage it is in. The time limit works the same way: `pressStopForTime` fires at any point, and `onStopOverridden` presses it again whenever the transfer's start overrides it. Every event goes to standard output only. Once the parent is gone, those writes fail quietly, and the record ends wherever the parent died.

The cause is that the child cannot tell "the user wants to stop" from "nobody is listening any more". I want a separate signal for the parent's death, `ParentGoneSignal`, set as the death signal in the parent's child-process modifier, and a SIGHUP ignore in the child, since a hang-up sent to its group must not end it. In the handler, SIGINT and SIGTERM still press Stop with `StopBy::Signal`. The parent-gone signal goes to a handler that decides by stage. Before `UpdateStage::Erasing` the instrument has not been touched, so a standing Stop is right. From Erasing on, only finishing brings back a good image, so the child reports a warning and carries on. The time limit gets the same treatment at the verdict: from `UpdateStage::Verified` on, it only warns, because the reset and reboot have limits of their own.

The old `timeUp` flag only covered the time limit. Now two causes need a Stop that holds, so I generalise it into a `standingStop` reason that the override callback re-presses, plus a single `pressStop` that records the reason for the footer. I could keep one flag per cause, but one nullable reason is simpler and still covers both.

For the record, the parent passes the transcript path as a seventh argument, so `childArguments` and `parseChildArguments` change together and an empty path means there is no transcript. When orphaned, the child reopens the transcript with `Transcript::reopen`, writes an "orphaned" note, and routes the reporter's output into it. A reporter call may carry several lines, so I split on newlines and decode each line with `decodeEvent`. After the event loop, if a record is open, the child writes the footer itself: the stops, the lines sent, the status, and the ending taken from `endingOf`, using Crashed when the run threw. `ChildCannotRun` replaces the local `CannotRun` constant, because the parent's modifier also exits with it when the parent was already gone before the death signal was requested.

Edge cases: the parent-gone signal might arrive twice, so an `orphaned` guard makes the handler idempotent. If the reopen fails, `record` stays null and output still goes to standard output, harmlessly. The parent side also has to change: it should note a hang-up in the transcript and stop applying the time limit after the verdict, treating a hung child differently. Its stop bookkeeping probably needs a look against the new reasons.

Tests should pin down four things. A terminal hang-up during the transfer lets the update finish, and the transcript ends with a footer. Killing the parent before the first ENQ gives a clean stop. Killing it after erasing has begun still flashes the whole image. A time limit that expires after the verdict does not stop the reset or reboot.